The command-line sources have drifted out of a consistent format. Standard and project includes are out of alphabetical order. One file includes the same codec header twice. Several calls, option lists and string concatenations run past the column limit or are wrapped differently from the code around them, including in the send, sync, pull, check, scale and demo commands. The code should read the same way in every file and pass the project's formatter without further changes, so later edits produce clean diffs. What the commands do, print or return must not change in any way.

In the send command today, `<optional>` sits before `<cstdio>`. `vudaduv_model.h` comes first among the project headers, and `image_commands.h` and `vudaduv_codec.h` are out of order. In `ReportReplies`, the `fprintf` for an unexpected reply is wrapped in a way the formatter would not choose. The option list passed to `ParseCommandArgs` in `RunSend` breaks at different points than a fill-to-limit layout would. The `--verify` `UsageError` call runs past the column limit on one line. The "interrupted" message is split across two string pieces, the first on the same line as the format call. None of this affects behaviour. It just means running the formatter over the file produces noise, and the same happens in the sibling command files.

The fix is to let the project's formatting style decide everything. I sort each include block alphabetically, keeping standard headers and project headers as separate groups. I rewrap long calls to fill up to the limit. I put a call's arguments on their own indented lines when they do not fit after the open parenthesis. I treat every command file the same way so none is left half-done. I could hand-tune a few lines to look nicer, but that would just be undone the next time someone runs the formatter. Matching the tool's output exactly is the only layout that stays put.

Reordering includes is the one part with any real risk. After sorting, `vudaduv_model.h` comes after `vudaduv_codec.h` and `verify.h`. In the demo file, `vudaduv_codec.h` also moves after `virtual_scale.h` and `vudaduv.h`. If any of those headers quietly relies on the model header being included first, the build breaks. So I need to check that each header includes what it uses, and fix the header itself rather than keep a fragile order. In `verify.cpp`, dropping the duplicate `vudaduv_codec.h` include is harmless, because the header is still included once.

For the wrapped string literals, I have to make sure the pieces still join into exactly the same text. The "interrupted: the upload lines above are what had arrived" message keeps its wording and its trailing newline. The `--remove-missing` message in sync and the `--types` error in pull keep their exact text too. The conditional in `ReportReplies` still picks between the same two phrases, with the same `%s` arguments in the same order. The `constexpr` comment alignment in the scale command is whitespace only.

No new test is needed for behaviour, since nothing should change. The project has to build cleanly, and the existing command tests, probably the ones that compare usage errors and stderr output, should pass unchanged. The best guard for the future is to run the formatter in check mode over these sources and confirm it reports nothing left to change.